The design wizard can show people internal error text. When the trial's guard setting is "before and after each replicate" and there are fewer replicates than rows, production breaks on an internal precondition. That text reaches the user, and "Tilbage til standard" can leave the choices and the sketch half changed. Seeds are also limited to 0–2147483647, even though producers draw negative seeds, so a valid seed cannot be typed back in to reproduce a randomization. Users should only see translated messages, a refused standard should leave everything as it was, and every 32-bit seed should be accepted.

Today every caller of runProduction (start, produce, and through produce also backToStandard) catches EFsDesignErrorBase and passes e.message() straight to Services::prompt().warn. That is fine for the deliberate design errors, whose messages are meant for people. It is wrong for a broken precondition, an EFsDesignAssertion, whose text describes the program's own state. One reachable case is the guard code vkFoerOgEfterBlok, guards before and after each replicate, combined with fewer replicates (cbGent) than rows (cbRaek). Each replicate needs rows of its own, so the producer trips its assertion. Nothing checks this combination beforehand.

I want to refuse that combination up front with a translated sentence, string.TilfoejVaernFoerOgEfterGentIkkeMulig, and keep it in one place, a guardRefusal helper. checkChoices returns its result after the seed check, so the ordinary path reports it like the other choice errors. That alone is not enough. start and backToStandard reach runProduction without going through checkChoices, so runProduction also runs the check and throws an EFsDesignError. The check has to come before stWait and before anything touches m_list, so the plot list never takes the new counts and the sketch on screen stays whole. I skip it when fromStored is set. A stored design has already been produced and should still load, probably even from data that would be refused today.

Refusing one combination does not guarantee that no other assertion is ever reachable, so I also want a single showDesignError. It tells an EFsDesignAssertion apart with dynamic_cast. In that case it writes the details to dtmCommon's log, if there is one, and shows the general translated string.designKanIkkeDannes. Any other error keeps its own message as before. start and produce both use it.

backToStandard is the awkward path. It overwrites params from the basic data in cdGrundopl, refills the controls and calls produce, ignoring the result. If the standard is refused, the controls already show the standard's counts while the sketch shows the old design. So before the question's effects I keep params as opened, run saveProperties to capture what the controls show, and remember RandomStart and sketch->stale(). Then I restore params and carry on. If produce fails, I put the captured params back, refill the type list and properties, the factor spins, the seed text and RandomStart, then return params to the opened state, redraw the sketch and restore the stale flag. One subtlety: the refusal is judged on the counts as the type's combo offers them after loading, which can differ from the stored basic data. That is why I check the controls and not the raw fields.

The seed range also needs widening. The generator's state is a signed 32-bit value, so about half the drawn seeds are negative, and QIntValidator(0, 2147483647) plus the range check in checkChoices reject them. Both should use std::numeric_limits<std::int32_t> min and max, which needs <cstdint> and <limits>. The message string.seedUgyldig should name the range from -2147483648. toLongLong still catches text that is not a number.

A test should walk the wizard over each demo trial: the start, "Tilbage til standard", a new randomization and "Opdater skitse". It should check that every warning matches one of the server's Danish translations, with %n standing for anything. It should include a trial tampered into 10 replicates, 4 rows and before-and-after guards, where the standard must be refused and the plot layout must stay unchanged. It should also cover a negative seed being accepted back and reproducing its layout after saving and reopening.